The command-line tool lists sites, counts a site's records and reads records after a given offset by driving the engine's URL and metric iterators itself. The client library already walks those same iterators, so the same loop lives twice, and only the library's copy is unit-tested. I want the CLI to get its sites and records through the client layer's walk, and CLI users should notice no difference. That means the same records, including hop counts, and the same error messages. Skipping records, stopping at the end and handling failures should then behave one way everywhere.

Today `list_sites` opens an `EngineCall`, initialises the URL iterator and loops on `dll_is_empty`, `dll_url_of` and `dll_next`. `skip_records` starts the metric iterator and steps past up to `skip` records. `read_records` calls it and then copies each remaining record through a `PingMetricView`. The status checks are uneven. The status of the `dll_is_empty` in a loop condition is only caught by a later check. In `count_records` the last `dll_is_empty` status is never looked at. `read_records` also opens a fresh `EngineCall` after the skip, so a failure from the skip's final emptiness test can be lost.

The client layer already has a port abstraction, `client::MetricPort` and `client::SitePort`, with a site-reading walk behind it. I'll add `client::ReadMetrics(port, site, skip, &passed, &records)`. It walks past `skip` records without reading them, copies the rest, reports how many it passed, and returns false at the first failure while keeping what it appended. The CLI then only needs thin adapters, `CliMetricPort` and `CliSitePort`. Each holds one `EngineCall` and the iterator kind, and exposes `check(context)`. Because the walk stops at a port's first failure, the failing call is the last one made on that `EngineCall`, so checking it afterwards reports the right error. I prefer this to giving the CLI a richer `EngineCall` loop of its own, because the whole point is to stop keeping two walks.

The error messages have to survive. "reading the sites failed" stays as it is. For metrics the old code said "site <site>" when starting the iterator failed and "reading the records of <site> failed" otherwise. So the port records `start_failed()` in `StartMetrics`, and `walk_records` picks the context from that. `CountGuess` uses its own `EngineCall` on `dll_count` and returns 0 on failure. That keeps a failed guess from overwriting `call_` and lets the walk itself report real failures.

The client's `MetricRecord` has no `hops`, and the CLI prints it, so I add `hops` there and fill it in both `CliMetricPort::ReadMetric` and the existing `BindingMetricPort::ReadMetric`. `MetricRecord::elapsed` is `int32_t`, while the CLI's `Record` wants a `uint32_t`, so I cast when copying. The port zero-fills `time_text` before the engine writes into it and forces the last byte to '\0', so the `.data()` pointer handed to `Record` is always terminated. `count_records` becomes a walk with `SIZE_MAX` skip into an empty vector, so it reads nothing and returns the number passed.

Tests belong with the client library and should use the scripted port. On a site of three records, skips of 0, 2, 3 and 9 should pass min(skip, 3) records and read the rest. A failure at the start, during the skipping, or on a later read should return false with the right `passed` and keep the records already read. Records walked past must never be read. An unknown site should fail with `passed` set to 0.